The scoring command-line tool accepts any file it is given and treats it as a test. An empty file, a binary file, or some unrelated text such as a CSV of scores gets scored as a test with 0 rounds and prints a row of zeros as though it were a real result. A damaged file's text or a file name can also carry control codes that reach the terminal unchanged. Files that are not tests should be refused with one clear message naming the file, and the other files should still be scored. Real test files, however loosely written, must read exactly as they do now.

Today TTestFile::ReadFileFromPath reads the whole file and hands the bytes to ReadFileFromBytes. That function splits the bytes into raw lines and decodes the first line from Shift-JIS into Info. It drops blank lines at the end, parses each remaining line as a round with parseRawRoundLine, and throws EConvertError only when there are more than MaxRounds round lines or a round line fails to parse. An empty file passes cleanly: there are no lines, Info gets set from an empty string, and RoundCount becomes 0. A binary blob or a file with a single odd first line can also get through with zero rounds. The scorer then prints a table row of zeros, and that looks like a real result.

What I want is a separate check, CheckIsTestFile, that looks at the raw bytes before anything is decoded. It refuses an empty file. It refuses any control byte other than CR and LF: anything below 0x20 except those two, and 0x7F. Shift-JIS trail bytes lie in 0x40–0x7E and 0x80–0xFC, so such a byte can never be half of a double-byte character, and no program that writes tests stores one. The check also wants a first line that starts with the test number, digits with quotes ignored as they are everywhere else in a line, followed by a comma. A file holding only the subject line still passes, so a test with no rounds yet stays valid. Each refusal throws EConvertError with fileLabel(path) and a short reason. For a control byte, the reason gives its 1-based position and the hex value.

I don't want to add this check to ReadFileFromPath itself. Other callers, and the existing tests, depend on the current loose reading. So I'm adding ReadCheckedFileFromPath, which reads the file once, checks those bytes, and decodes those same bytes. Reading the file twice would let it change between the check and the scoring. To share the decoding without copying it, I'm moving the body of ReadFileFromBytes into a free function, decodeTestFile, that fills a TTestFile. ReadFileFromBytes, ReadFileFromPath and the new method all call it. Because the check runs before decoding, a refused file leaves Info and RoundCount as they were.

There are edge cases in the first-line check. If there is no newline, the whole buffer is the first line. A CR before the LF is already fine, since only the part before the comma is examined. If there is no comma, the file is refused even when the first line is all digits, for example "1001" on its own line. A blank first line is refused, and so is a line made only of quotes, because `digits` stays false. A word in the first field is refused.

Outside this file, the vigix-score tool should call ReadCheckedFileFromPath. It should also pass error messages, unknown options and paths through a helper that shows C0, DEL and C1 codes as \xNN, because a file name or a damaged file's text must not steer the terminal. The header needs the two new declarations.

Tests should pin down several things. Every real fixture, plus the score sample, reads identically through the checked path and the plain path: same Info, same RoundCount, same rounds. Made-up files are refused with a message that names the file and says it is not a test file. These cover a number with no comma, a word first, a blank first line, a NUL at the end, a tab in the name field, and DEL in a round line. The same message comes from CheckIsTestFile alone and from ReadCheckedFileFromPath. Refusal leaves the preset Info and RoundCount untouched. On the tool side, a test should check that refused files each get one clean line and the good files are still scored.